Hints are not wired up on location screens. When a player is stuck, the script's rest request ("check_if_user_can_click_any_item") is silently ignored. Scripts also have no way to show a hint, read how near the mouse is to a piece, or mark a wrong click. Please add location_show_hint, location_get_temperature, location_add_error_click and test_if_user_can_found_any_item_on_current_location. Hint particles and the rest-event names should be configurable per location. Hints and error-click marks should update and draw with the field, and should finish cleanly when the location winds down.

Today `OnObjectNotify` returns straight away on "check_if_user_can_click_any_item", and its comment says the rest checks come with the hints. `LocationScreen` has no hint state at all. It has no particle system, no record of wrong clicks and no way to say which rest event applies. So a stuck player gets nothing, and the script side has nothing to call.

I'll put the state on the screen itself, because both checks depend on the screen's own items. A particle system is held as a `unique_ptr<hgeParticleSystem>`, alongside `hint_rate_`, `emission_time_` (2.0 by default), `remaining_emission_` and the `particles_magic_` name. `LoadHints` reads these from the location table during `LoadLocation` and resets the particles first, so a reload starts clean. The four rest-event names get defaults ("SEARCH_ITEM_REST", "USABLE_ITEM_REST", "SUBLOCATION_REST", "NO_ITEM_REST") that a location can override.

I could keep this logic in the scripts, but the check for whether anything can still be clicked depends on search items, usable items and doors. The screen already owns those, so `AnyItemClickable` belongs here, with `CanClickAnyItem` as the public entry that fires the rest event. Error clicks are kept as a vector of shared `ErrorClick`s that the Lua binding builds from an `Entity` table and a lifetime in milliseconds.

Several other places need changes. `OnUpdate` calls `UpdateHintsAndErrorClicks`. `RenderLayer` draws the error clicks and then the particles after the click list. `FinishPendingAnimations` sets emission to zero and steps the particles until none are alive, within `kMaxFinishSteps`, then clears the error clicks. The notify path only runs the check while `!all_found_`. The header only forward-declares `hgeParticleSystem`, so I still need to check that the destructor is defined where that type is complete.

Edge cases to cover:
- `ShowHint` does nothing without particles or a `particles_magic` name.
- `GetTemperature` returns 0 with no piece on the field, 1 within "min_radius" and -1 beyond "max_radius".
- A missing `hint_particles` table leaves hints off.

Tests should check those temperature bounds. They should check that the rest check fires the right event when nothing is clickable and stays quiet after everything is found. They should also check that error clicks expire, and that `FinishPendingAnimations` leaves no particles alive and no error clicks.